Today the text window can only be reset through the bare record reset, which sets every field to its default, the whole screen as window rectangle and both faces to "ＭＳ ゴシック". At start-up and on a new game this also wipes settings that only the define block sets: the window chips, `windowback`, the default face, the speed tables and whether the menu offers a text-speed item. The engine needs a reset that keeps those define-time settings, starts the faces as the default face, and clears the text layer and window picture.

`resetTextWindow` takes only the window and the screen size and puts every field back to its reset value. It cannot touch the engine-level parts of the window, such as the text layer, the coverage map or the window picture. It also does not tell apart fields the script sets at run time from fields only the define block sets. Calling it on a new game would therefore drop the window chips, `windowback`, the `settextspeed` tables and the default face, and the define block does not run again to restore them.

I will add `resetWindow(Engine&)` next to it. It saves the define-only fields, runs the record reset, and puts the saved fields back. It sets both faces to the default face, makes an empty text layer and coverage map of the screen size, and frees the window picture. Changing `resetTextWindow` itself is the wrong move: it works as a pure record reset and probably has callers that want exactly that. Whether the menu carries the text-speed item is currently stored nowhere in the record, so I add `menuHasTextSpeed` to `TextWindow`, set by the menu code, and `resetWindow` keeps it.

Alongside this I declare `showArea`, which recomposes a rectangle and shows it at once or with the window effect, so the reset and other callers can redraw through one path. I also give `GlyphFont` a defaulted `operator==` so font changes can be detected by comparison. Tests should check that after `resetWindow` the chips, `windowback`, speed tables, menu speed flag and default face survive, that the faces equal the default face, and that the layer and map match the screen size.